PL/SQL blocks that open a FOR UPDATE cursor once per row, often with parameters, and then update or delete WHERE CURRENT OF it, are slower than they should be. Generated maintenance blocks do exactly this. Each open and each fetched row does work that is mostly thrown away. The current ROWID text is produced for every row even though only WHERE CURRENT OF needs it, and the cursor's parameters are set up from scratch at every open. Make this path cheaper without changing what users see. WHERE CURRENT OF must still hit the right row. A ROWID the cursor selects must still be Oracle's 18-character text, equal to what SQL shows. Each open must see only its own arguments and default values.

Today a FOR UPDATE cursor is rewritten to carry one hidden trailing column, the table's ROWID. `PlCursor::columns` hides it by popping the last column. `fetch` moves that last value into `m_rowid`, and `currentRowid` hands it back by reference. So every fetched row pays for building the ROWID's text, even in a loop that never says WHERE CURRENT OF on that row. On the parameter side, `openDeclared` allocates a fresh `Scope` through `make_shared` at every open. It then adds one symbol per parameter by name, which is wasted work for a cursor opened once per row.

For the row, I want the cursor to read where the row lies as two plain numbers, the table's object and the row's number, and to build the ROWID text only when `currentRowid` is asked. In `PlCursor`, that means hiding two trailing columns instead of one. I'll give the count a name rather than scatter a literal 2. `columns` should clamp at zero rather than underflow, and `fetch` should only strip the columns when the row has at least that many. The stored value becomes an optional (object, number) pair. `currentRowid` then returns a NULL of type RowId before the first fetch, and otherwise the text from `rowidText`, so it now returns by value. The rewriter that adds the hidden column has to append both parts, qualified by the table, in the `select *` case and in the explicit list case. The binder has to resolve those two qualified names. The row number comes from the source's rowid column and the object is the source's object id. A table's own column of the same name still wins. Over a view, which has no rows of its own, resolving them should fail with ORA-00904 naming ROWID, as selecting ROWID would.

For the parameters, the code suggests two choices: keep allocating per open, or always reuse one scope per slot. Always reusing is wrong in two ways. First, a default value is evaluated inside the parameter scope. With symbols left from an earlier open, a default would see later parameters holding stale values, where a fresh scope would not resolve them at all. Second, an argument expression can itself call a function that opens the same cursor. The inner open would then overwrite symbols the outer open is still filling. So I'll keep the scope on the `CursorSlot` with an in-use flag, and fall back to a scope of its own in either case: the cursor has any default values, or the kept scope is already in use. A small RAII guard sets and clears the flag, so an exception during the open still releases it.

When the kept scope is reused, its symbols are found by index in declaration order instead of being added by name. An open that threw while evaluating arguments may have left the scope part filled. If the symbol count differs from the parameter count, I'll clear it and add the symbols afresh. Types are still set at each open through `parameterType`, and every value is overwritten, so no value from an earlier open survives.

The headers need matching changes. `PlCursor` loses `Value m_rowid` and gets the location pair. `CursorSlot` gains the kept scope and the flag, and the comments should say why some cursors take a scope of their own.

Tests should pin down the following. A per-row loop must give results like 11, 22, 33. An argument that reopens the cursor inside a function must still give the right sum. An open that fails on `1 / 0` must be followed by a correct open. Defaults must be computed from the current arguments. For FOR UPDATE cursors, a parameterised per-row open must update the right rows. `select *` with DELETE WHERE CURRENT OF must work. A selected `t.rowid` must be 18 characters, equal to SQL's, and usable in WHERE ROWID = that value.